Several engine test fixtures each carry their own copy of the same poll-until-done loop for transfer status. The only differences between the copies are the timeout and the sleep interval. I want one shared helper that all of them use, so the deadline and polling behaviour stay consistent and any fix to it only has to be made once.

The forged-chunk fixture's WaitFor sets a deadline 60 s ahead and reads GetTransferStatus. It then sleeps 20ms and re-reads until the predicate holds or time runs out. The signed-transfer and transfer-engine fixtures contain the same loop. The engine one takes a bound parameter instead of a fixed 60 s. The failure-injection fixture polls every 5ms. I'll move the loop into a shared support header, probably EngineWait.h, as test::PollStatus(engine, id, done, timeout, interval). A bare call from this fixture must still mean 60 s and 20ms, so those should be the defaults.

One edge case: the loop has to read the status before its first sleep. An already-finished transfer should return at once, and the final status must be the one handed to EXPECT_TRUE. The per-fixture EXPECT_TRUE and its diagnostic message stay where they are, so the assertions read the same as before. The same pass also folds the repeated BytesServed sums into package_.BytesServedBy in the other fixtures. These suites are the real test: they should keep passing unchanged.